When the appointment list is printed automatically (the unattended run triggered from the INI setting), loading the appointment file can stop and wait on a message box that nobody is there to click. This happens for a file the program does not recognise as its own, for old-format records with an invalid date, for records without a valid date, and for the question about data from an old DOS version. The printout then never appears. In the automatic run these messages should be shown without waiting, and the run should go on and print. A run started by hand should behave as it does today.

The load code reports problems through modal message boxes. fremdeDateiMelden tells the user the file is foreign, says where a copy was put and that the program now works read-only. abgewiesenMelden rejects a single old-format record whose date is invalid. ungueltigeMelden lists records without a valid date. Each of these calls platform::MsgBox with vbOKOnly and waits for OK. dosVersionFragen asks a yes/no question, and "No" ends the program. During the automatic printout no one may be at the station, so any of these calls blocks the run and the printout never gets written.

The three informational messages all need the same behaviour, so I'll write one helper, ladenMelden, that takes the text, style and title. When platform::automatischerDruckLauf() is true it calls platform::Hinweis, which shows the text without waiting. Otherwise it calls MsgBox with the style ORed with vbOKOnly. Callers then pass only vbCritical or vbExclamation and no longer add vbOKOnly themselves. I won't add an automatic-run check inside each function separately. Keeping the check in one place means a future load message can't forget it. I also won't stop showing the messages in the automatic run. The foreign-file warning matters even there, because the program has switched to read-only.

The DOS question is different, because it expects an answer. I can't just show it as a Hinweis, since the user's choice decides what happens next. In the automatic run I'll return early without asking, which counts as "Yes" and continues. That is reasonable because the automatic run saves nothing. The next run started by hand will still ask. I'll put this reasoning in the comment above the function. The warning sounds played through library::TonAusgeben stay in the other functions as they are. For the DOS case, the early return comes before the sound, so the automatic run plays no sound there.

One edge case is the foreign file. After this message the program runs read-only, and the automatic run still has to print and update AutoPrintZuletzt. I should check that the read-only state doesn't stop either of those. The test will reset it between cases with NurLesenSetzen(false). I also need to confirm that platform::automatischerDruckLauf() is already set at the point where loading happens during the automatic start. The existing test about stations that may not write the data folder suggests it is.

The test should run the automatic start twice. One case uses a foreign file header. The other uses a record with the invalid date 20261331. In each case, every dialog shown should be a Hinweis: two in total, with the first containing the expected load message. The PDF should exist afterwards, and AutoPrintZuletzt should move forward to 14.12.2026. That shows the message no longer holds up the printout.